The command-line `question` command can typeset a single question file, but only in the ordinary style. There is no way to get the question window's textbook-notation rendering from the CLI: variables in italic as print does, no question number, and no "（N分）" score annotation. I want a `--textbook` option on `question` that reproduces that look. It should combine with `--answer`, `--width`, `--trace` and `-o`, and report a missing file the same way the command already does.

Today `question` typesets a .tm file at a given width, and the nearby tests check things like output width through `-o`. What it cannot do is reach the rendering the question window uses for 教材记法. So the CLI can't produce or check that image, and scripts can't either. I'd rather wire a flag to the existing textbook rendering path than add a new renderer in the CLI, because the window's look is what's wanted and two separate implementations would drift apart. The flag still has to go through the same option handling as the others: `--answer` shows the solution section, `--width` sets the image width, `--trace` dumps glyph runs, and `-o` writes the PNG.

The test should pin what is distinctive in the trace output. The variable `x` shows up as `italic "x"`, while CJK text like `已` stays upright. The score suffix `分）` is missing even though the file sets `@score 12`. And the solution's `±` appears only when `--answer` is given. Width 300 with `-o` should give a 300-pixel-wide PNG. A missing file should exit with status 1, name `none.tm` in stderr, and write no output file. That last case matters because the textbook path may load the file separately, and it must fail before anything is written.